The screenshot tool wires up its own start of the program by hand: configuration, storage, the data-directory check, operations, lookups, action services, the three grid states and the main window, then closes the tables at the end. That copies the program's real start-up and can drift from it, so the pictures may not show the window as users get it. The tool should start and end the program exactly as the program itself does. It should still stop with the data-directory problem text and exit code 1 when the directory is unusable.

The tool's main loads a ZintuConfiguration from the arguments with "/nonexistent/zintu" and builds a Storage over it. It asks DataDirectoryProblem for a complaint, printing it to stderr and returning 1 if there is one. It then constructs Operations, Lookups, ActionServices and three TList_Env grid states, and builds a TMainForm from all of them inside a nested scope. It shows the form, saves the PNGs and hides it. After the scope it calls storage.CloseAllTables(). That is the same assembly the test support's WindowRun and the main-window test fixture each repeat. Every copy has to get the construction order and the teardown order right: window first, then services, operations and tables.

The program-level start now lives in one type, program::Program. WindowRun is being rebuilt as a subclass of it that calls Check() and Open(splash) and ends with Close(). So this tool should use the same object: construct it from the arguments and the same "/nonexistent/zintu" path, and call Check(). I keep the early exit with the problem text on stderr and return code 1. I could make the tool reuse WindowRun instead, but that belongs to the test support, and it throws on a failed check rather than printing. The production type is the right dependency for a tool. I use the two-argument constructor and do not copy the Launching::Installed choice that the test run passes. This probably means the tool launches the way the real program does, which is worth confirming.

Open(false) hands back the main form without a splash. WindowRun only adds processEvents after it, so I take Open as showing the window, and I keep one processEvents before the first picture. The picture sequence stays unchanged: the actions page with the optional DAY, then the everyone toggle, the 1800-wide resize and restore, and the projects and customers tabs. Because the window is now a reference into the program, there is no scope to end it. I hide it and then call Close(). I need to check that Close destroys the window before it closes the tables, as the old scoped block did, since the form holds references into operations and storage. The start-up includes also shrink to the program header.

A check should pin down two things. A bad data directory still prints its problem and exits with 1. A good one writes all five PNGs and exits 0, with nothing left open or crashing at shutdown.